Every holder of the home's lock, whether a run or a mode that only holds the home to exclude runs, now takes a start time past the last one and may wait for the clock's next second. Only starts whose time names files should do that. Other modes should take the lock and go on at once.

Today hold_home takes the home's lock and then always takes the start time. It reads the last start from the lock note, waits when must_wait_for_new_second says the clock hasn't passed it (up to max_wait_for_clock_seconds), and writes the new start back. That matters for a run, whose backup folders are named by the start time, and probably for a restore, whose kept-aside files carry its stamp. A mode that only holds the home so it and a run exclude each other names nothing. It still pays the wait and moves the stored last start forward. That could make the next real run wait for no reason.

I'll give hold_home a parameter saying whether the start names files, and return right after the lock is taken when it names nothing. Callers have to change with it. start_up passes names_files. start_mode passes what mode_needs asks for, and the default there is names_nothing, so each mode has to opt in. I prefer an enum over a bare bool so the call sites read plainly. A test should pin down two things. With names_nothing, the lock is held but the note isn't read or rewritten and there's no wait. With names_files, the existing wait and note update still happen.